Every "tools/call" request is registered as one that may wait on the host. That includes calls the handler refuses without contacting the host: a tool name outside the catalogue, params it cannot read, or arguments longer than the size limit. So a malformed or oversized call can queue behind slow calls to the host, and its quick error is delayed. Calls that will never reach the host should be answered at once. The decision about which calls reach the host must match exactly what the call handler does.

Today makeServer registers "tools/call" with the plain handler, so the server treats every call as one that may wait. callToolHandler refuses unknown tool names and unreadable params with mcp::ProtocolError. Inside forward, it refuses arguments whose written text exceeds maxArgumentBytes with BridgeError(invalidRequest), all before asking the host. The server now accepts a per-request check alongside the handler: mayWait consults it, and it lets the request wait if the check throws. I plan to supply a callReachesHost predicate for that check.

The risk is the check drifting from the handler. To avoid it, I'll pull the size test out of forward into argumentsFit, which both paths use. I'll read params through the new mcp::CallToolParams::view, which throws the same way fromJSON does but takes nothing out of the const params. The predicate returns true only when findTool finds the name and the arguments are absent (null pointer) or fit. It catches ProtocolError and returns false, because a call the handler would reject as invalid params never reaches the host. I could instead let the server treat a throwing check as "may wait", but returning false is what makes those refusals immediate. Writing the arguments just to measure them costs an extra serialization per call. That is acceptable.

A test should run a table of params through both callReachesHost and callToolHandler against a scripted host. For each case it should assert that the host receives one request exactly when the predicate says true. Cases to cover: a missing name, a non-string name, a wrongly cased name, an unknown tool, null arguments, array or string arguments, and arguments just under and just over the byte limit.